The logo dialog now offers every installed outline font (CFF and Type 1 as well as TrueType), and a logo's font file name can carry a face number after a '#' (for example "pair.ttc#1", or a large number that picks a variable-font instance). The dialog cannot yet work back from such a name to its file and face, so it fails to find and select the logo's family when the face is not the first one. It should recognise a numbered face and still select the right family. A file whose real name happens to contain '#' must keep working as before.

Today there is only one direction. FontFileWithFace builds the stored name: the bare path for face 0, otherwise the path plus "#" and the index. The header notes that the index can be a named-instance number times 65536, and that FTFaceFile::open reads it back. Nothing in the registry code turns such a name back into a file and a face number. The logo dialog has to do exactly that to find the family of a logo's font, so I am adding SplitFontFile to the header as the inverse, next to FontFileWithFace.

The parsing has to be cautious, because '#' is a legal filename character. I take the last '#' using rfind, so a '#' in a directory or earlier in the name is left alone. If the whole string names a file that exists, I treat it as that file's face 0 and do not parse the suffix. Otherwise the text after the hash must be a plain non-negative decimal that fits in an int. I use std::from_chars because it ignores locale, skips no whitespace, and reports overflow. An empty suffix, a leading '-', an out-of-range number or trailing junk all leave the string as the file with index 0. That is safer than guessing, since FontFileWithFace never produces such names from a non-negative index.

On the dialog side, the family lookup has to take the numbered name, split it, and ask fontconfig for that exact face. A face number the file does not have should give an empty family, not the family of face 0. I still need to check that the dialog and the face lister use this path consistently now that the list shows all outline families.

The tests should cover these cases. For splitting: a plain path; "#1" and "#196608"; a '#' inside the name; a trailing '#'; a negative number; an overflowing number; and the real pair.ttc, which exists and so stays whole. Every nonzero case should round-trip through FontFileWithFace, and face 0 should produce the bare path. For the family lookup, I register pair.ttc and variable.ttf as app fonts. Then I check "Velmora Pair" for face 0 and face 1, "Velmora Var" for the instance 196608, and an empty family for "pair.ttc#7".